Saving a library file always runs the read-back check first. That check builds the whole file text in memory and reads it back. For a very large format tree this can exhaust memory: the save then fails or the program dies, and the user has no way to get the work onto disk. A file too large to check in memory should still be saveable. The user should be told roughly how large the file would be, that it cannot be checked beforehand, and asked whether to save anyway. Declining must leave everything untouched.

Today Save gets the root node and calls RoundTripCheck::CheckRoundTrip(root) under a BusyScope. It asks ConfirmRoundTrip about the report, then hands report.text to LibraryFileWriter::Write. The text that was checked is exactly the text written, which is a good property. The cost is that the whole serialized file sits in memory, plus whatever the read-back needs. Nothing bounds that, so a huge tree can run out of memory, and a std::bad_alloc thrown from inside the check would escape Save.

I want to decide before the check whether it is affordable. FormatWriter::FileSizeBound(root) gives an upper bound on the output size without producing it. I compare that against a budget held on FileCommands as textBudget_, initialised from LibraryMemoryBudget(). The header describes that budget as a quarter of the computer's memory, and I'd check that this is what the function really returns. The budget is a member so tests can call SetTextBudget with a tiny value and take the large-file path with a normal tree. That mirrors how nodeLimit_ and SetNodeLimit already work.

The report becomes std::optional<RoundTripReport>. If the bound fits the budget I run the check. I still catch std::bad_alloc around it, because the bound is only an estimate and the check's own overhead is unknown; on failure I reset the optional. Either way, no report means the check did not happen. In that case I ask UncheckedSaveQuestion(sizeBound), which rounds the bound up to whole megabytes, so a few bytes show as 1 MB. If the user agrees I write through LibraryFileWriter::WriteStreamed with a lambda that calls FormatWriter::WriteFormatFile(root, out). That way the text never exists in full. When a report exists, the old path stays: confirm, then write report->text. The BusyScope lives inside the try block, so its destructor restores the cursor during unwinding.

I considered always streaming and checking by re-reading the written file. That changes what happens on a failed check: something would already be on disk. Keeping the in-memory check as the normal case preserves the "what was checked is what is written" guarantee wherever memory allows.

Ask currently takes only a const char*. The new question is built at runtime, so I add an Ask(const QString&) overload that holds the real prompt call, and make the char* version forward to it. WriteStreamed is new in LibraryFileWriter; it probably shares the temp-file and replace logic with Write, and its contract is that produce returns false when it could not write everything.

A test should set the budget to 10 bytes. The document should include a message that would fail the round trip ("VER. 2"), to prove the check is really skipped. Then do a Save As. The only question must be the unchecked-save one: CONFIRMATION caption, starting with "The file would take up to 1 MB" and ending with "Save without the check ?". Answering no must show no message, write no file and leave the document modified. Answering yes must write bytes equal to FormatWriter::FormatFileText(Root()), show "Saved successfully.", clear modified, update the path display and leave no override cursor behind.